Today the live server only caps the total number of open connections. A single client address can therefore take every place, for example by opening many connections and sending nothing, and everyone else is refused until those connections time out. I want each address limited to a share of the places, set through the server's limits. Connections beyond that share should be closed at once. When the server is full, a newcomer from a different address should still get in, with the quietest connection of the address holding the most giving way. One client should not be able to lock out the rest.

Right now `Accept` checks only `connections_.size() >= limits_.MaxConnections` and aborts anything past that. `Connection` does not record who it belongs to, so the server cannot tell one greedy peer from many ordinary ones. The only fairness the code has is the `active` timestamp, which its comment says exists so the quietest connection can go first when the server is full. Nothing actually uses it at accept time. I will put the peer into `Connection` and keep a `QHash<QHostAddress, int>` count per address. That way the per-address check in `Accept` is a lookup rather than a scan. I will key it on `Plain(socket->peerAddress())`, which probably normalises the address form, so that the same host is counted once.

Accepting happens in two steps. If the newcomer's address already holds `MaxPerAddress` or more, it is refused outright. If the server is full, I look for the address that holds the most connections and pick its least recently active connection, breaking ties on `active`. That connection is dropped only when its address holds strictly more than the newcomer's address does. Otherwise the newcomer is refused. I considered simply evicting the globally quietest connection. That would let a flood from one address push out idle but legitimate peers, which is the opposite of what I want. Comparing against `held` also stops two addresses with equal shares from endlessly displacing each other. The scan in `MakeRoom` is linear, but it runs only when the server is full, and the total is bounded.

The bookkeeping has to stay consistent everywhere. `Drop` currently just calls `remove`. It now needs to read the peer before erasing, decrement that address's count, and delete the entry once the count reaches zero so the hash doesn't grow with stale addresses. The shutdown path that clears `connections_` must also clear `perAddress_`. The count is incremented only after the insert succeeds. The `Limits` struct needs the new per-address field, and its default and documentation still need a look.

A test should bind sockets to distinct loopback addresses. It should open more idle connections from one address than its share and check that the connection count stops at the share, that the surplus is closed by the server, and that another address is still served. Then it should fill the remaining places from other addresses, make some of the greedy address's connections recently active, and connect from a fresh address. That request must succeed. The quietest greedy connection must be closed, the active one must stay open, and every connection from the other addresses must remain connected.